Several source and test files no longer match the project's formatting rules. Some have includes out of order, some have hand-aligned tables that the formatter would lay out differently, and some have lines past the column limit or short functions split over several lines. A formatting check, or the next person who runs the formatter, turns these files into noise that has nothing to do with their own edit. The files should be brought back in line with what the formatter produces, with no change in behaviour.

In this desktop appearance test the includes list QProcess before QGuiApplication, which breaks alphabetical order. The table of rows in ReducedMotionOnlyWhenAnimationsAreTurnedOff packs three cases per line into columns aligned by hand. The spinUntil assertion in ReadsThePortalWithoutBlockingAndFollowsItsChanges runs past the limit, and the createSignal call wraps with its arguments aligned under the opening parenthesis. In other places the formatter does something else: it wraps the assertion after "ASSERT_TRUE(" and puts the three createSignal arguments together on one continuation line. Nothing in these cases is wrong in logic. They only drift from the configured style.

I am going to reformat these spots by hand to match the formatter's output, not rewrite the tests. For the rows table I am putting one case per line. That keeps each input and its expected result together and is easy to scan. The other files get the same kind of fix. Short bodies such as schemeName, Bundle::running and the KitFilm run stub go onto one line. Expressions that run too long, like the NativeFlowError in installCLI, the duration lambda and the BrainDemoEngine assertions, get wrapped. The states table in the render test keeps one alignment throughout.

The one risk is changing meaning by accident, so I check that every row keeps its values and order. Those are false through zero, one and two wrappings giving true, and true, empty and 0u giving false. I also check that the signal still carries group, key and the wrapped value. No new test is needed. The existing tests should pass as before, and a formatter check over these files should now report nothing.